Concatenating tensors along the first dimension on the CUDA backend, for example to fuse several weight matrices into one, should keep the parts' precision. An F16 input should give an F16 result, and the work should stay on the device. Today the CUDA backend has no concat of its own. Fusing half-precision weights there probably loses their precision or moves data needlessly. Parts whose dtype, rank or trailing dimensions disagree must be rejected with a clear failure. The test driver must also support whatever the backend needs, so the tests still run without a real GPU.

The CUDA backend can already allocate device storage, upload, download, launch kernels and build tensors from raw bytes. It has no override of concat and no way to copy from one device buffer to another. Whatever general concat it falls back to probably goes through the host or through float values, which is probably where F16 weights lose their precision. The cleanest fix is a device-to-device copy. The contiguous parts can be laid end to end in one new allocation, with no host round trip and no dtype conversion.

I'll add cuMemcpyDtoD_v2 to kEntryPoints and bump the array size from 14 to 15. I'll wrap the call in a `copy` method on the context, next to `upload` and `download`, so it calls make_current and check in the same way. A small kernel would also work, but it would mean writing and launching device code for what is only a memcpy, and the driver call is simpler. Because the entry point is now in the list the backend looks up, probably at load time, the fake driver used in tests has to export it too. It should check that both ranges lie inside allocations and use memmove.

In concat I take the shape and dtype from the first part, set dim 0 to zero, and then check each part. Its dtype must match, its rank must equal the shape's size, and its trailing dimensions must match. I check rank before the std::equal, so the comparison never reads past the end. If a part does not match, I throw Failure with its shape. An empty list, or a first part of rank 0, fails through require. The byte count is the element size times every dimension. I copy each part in order at a running offset and skip the copy when a part has no elements. This relies on storage_of(p).ptr() pointing at the part's first element with the data contiguous. I still need to look at whether views such as narrowed tensors can reach here and break that assumption.

The test should concat an F16 weight with itself. It should check that the result is F16 with shape {4, 3}, and that reading it back gives the original values twice, in order. It should also show that pairing a tensor with a {3, 2} reshape of itself throws Failure, because the trailing dimensions disagree even though the element count is the same.